The report header still promises printing on the default printer through a separately loaded printing module. That path is being retired, so the report interface should stop offering it. Callers should only render reports onto a paged device they supply.

The header in namespace report currently declares ColumnWidth and RenderReport, and it also declares PrintReport and PrintReportThrough. Those two send a form::ReportDocument to the system default printer. They load the printing module from printmodule.h on first use and return a PrintOutcome: NoPrinter when there is no default printer, and PrinterRefused when the job fails or the module can't be found or loaded. The need is to drop this module-backed printing from the report API while keeping RenderReport as the one entry point. Its contract is to render onto a QPagedPaintDevice and return false when the device can't be ended. I'm removing both declarations together rather than keeping PrintReport as a thin wrapper, because it has no other route to a printer.

The definitions have to go too. Any callers need a look and probably should move to RenderReport with a device they create. PrintOutcome and the printmodule.h include may become unused here, which also needs checking. Tests that exercised PrintReportThrough with custom module folders should be deleted. RenderReport tests should keep pinning down its false return when the device can't be ended.